Tag writing and folder walking still make raw openat, fsync and renameat calls themselves. Each site builds its own error text and handles close-on-exec and descriptor cleanup in its own way. Callers should go through the shared file-system helpers so these operations behave and report errors the same everywhere.

The helper file already wraps fdatasync, folder sync and unlinkat in std::expected functions that return readable error text. DeferredWriteStream::write_in_place and write_beside still call ::openat with O_CLOEXEC spelled out by hand. They also call ::fsync on the temp file and the folder, run ::renameat, and call ::unlinkat in abandon. open_folder calls ::openat and closes the descriptor by hand when fdopendir fails. I am adding three wrappers. sync_file does a full fsync and is separate from sync_data, which keeps its fdatasync. rename_at wraps renameat. open_at adds O_CLOEXEC itself and hands back a UniqueFd.

open_at reports the raw errno instead of a string, because open_folder has to pass that errno out through err. Callers that want text can use os_error_text. With UniqueFd, open_folder no longer needs a manual close on the fdopendir failure path. On success it has to call release so the DIR owns the descriptor. Tests should check the error text on sync and rename failures, that O_CLOEXEC is still set, and that no descriptor leaks when fdopendir fails.